The main window is only an empty shell. It has a fixed title and a fixed size, and it shows no controls. The serial terminal cannot be used from it. It should carry the real working surface:
- the text to send, with insert-special-character, send and blockcheck buttons
- the send/receive log with a delete button
- eight numbered command slots, each a button with its text box
- the optional repetition controls with a delay
- a status bar
- the File, Edit and "?" menus

Captions must follow the chosen language. The layout must scale with screen DPI and stretch when the window is resized. Settings and slot texts must be loaded at start and saved on close, and the port must be closed on close.

Today the constructor takes only the settings record. It sets the object name, a hard-coded title and a pixel size of 718 by 586, and nothing else. There is no port, no engine and no widget. The title also ignores the language setting, so even the one visible string is wrong for non-default languages.

The window has to own the terminal's parts, but not its behaviour. The constructor therefore also takes the SerialPortControl. It builds a TerminalEngine and passes itself in as a privately inherited TerminalView. The engine then talks to the window through that narrow interface, not through widget pointers. Sending, repetition and logging stay testable without the GUI. The window only builds controls, routes clicks to the engine, and reports what the engine asks for.

For layout I measure every design size in twips, the way the form dimensions are already recorded. The fixed positions are the labels and the eight slot buttons and boxes, whose tops go in two tables. I convert these through Twips with the screen's logical DPI, read once in the constructor. A Qt layout manager would redistribute space in its own way and drift from the established geometry. Instead, the stretching controls get their rectangles from MainLayout::arrange, given the difference between the current client size and the design size. Whether the repetition row is visible is passed in as well. This runs on every resize and again after ApplyLanguage changes visibility. It is skipped while the window is minimized, because the client size is meaningless then.

The form font goes to 8 point, since the design sizes assume it. The send box and the log use a 9-point fixed font. The following start disabled until the port opens:
- the send box
- the log
- the insert-special-character button
- the send button
- the delete button
- the slot buttons

The repetition controls stay hidden unless ShowOptions is 1. When they are hidden, both checkboxes are also cleared, so no invisible repetition keeps running. Every push button has autoDefault off, because Enter is handled by the event filter installed on all client widgets. The send button is enabled only when the send box has text and the first slot button is enabled, the latter standing in for "port controls are on".

Startup and shutdown follow an order:
1. Form_Load loads settings and slot texts, opens the port, applies the language, and copies each slot's text into its tooltip.
2. It clears the send box, updates the send button, and only then starts the engine timers.
3. Form_Unload is guarded, since closeEvent may reach it more than once. It stops the timers, saves the wait time and slot texts, and closes the port if it is open.
4. A PortError during that close is swallowed, because the program ends either way.
5. The destructor stops the timers again, in case the window goes away without a close event.

The header gains the new constructor signature, the TerminalView overrides and the test seams for the file and dialog choosers. A separate source file takes the signal wiring, tab order and key handling. Call sites that build frmMain must now pass the port.

A pty-backed test should check:
- Form_Load leaves the caption in the chosen language.
- The slot texts round-trip through close and reload.
- The options row hides and clears with ShowOptions off.
- Controls are placed from twips at the measured DPI and grow on resize.
- Closing the window closes the port.